This test file carries its own copies of helpers that concatenate every file in a log folder and wait, via inotify, until that text holds a given string. Other tests need the same waiting logic. The helpers should live in shared test support so there is one implementation, and this test should keep behaving exactly as it does today.

Right now the file defines AllLogs, which reads every entry in a directory with testsupport::ReadFileBytes and joins the results. It also defines WaitForLog, which keeps calling AllLogs until the needle appears or a 20-second deadline passes. It does this without sleeping: it polls the inotify descriptor for the time that is left and drains any events. Nothing in that logic is tied to this test. Copying it into every test that spawns the program and checks its logs would let the copies drift apart, for example in the timeout or in how events are drained.

I'll move both functions into a new tests/support/log_wait.h in the testsupport namespace and pull them in here with using-declarations, so the call sites stay unchanged. Those using-declarations are better than renaming every call, because they keep this file's changes small. The header needs the same includes that the moved code relies on: chrono, poll, unistd and filesystem. The build probably needs the new header listed wherever test support sources are declared, and that still needs a look. I'll keep the signatures and the 20-second deadline exactly as they are, so existing tests act as a regression check for the move.